The on-disk format test for the host database pins its golden image on a single record, "eth0" with the ten-byte value "0123456789". That payload is so short that the truncation, bit-flip and bad-field checks only cover a small stretch of value bytes. I want the reference record to carry a noticeably longer value, thirty bytes, while still checking the written image byte for byte on any host.

Today the test has `kGolden`, a 46-byte literal. It holds the magic, a word that changes with content (probably a checksum), two words equal to 1, the total size 0x2e, a zero word, and then a record header with key length 4 and value length 0x0a, followed by the key and value bytes. The damage test stores "eth0" → "0123456789", compares `slurp(path)` with `kGolden`, then adds "usbnet0" and "p1" and runs its truncation, flipped-bit and bad-field rows over the result. The second record header starts at `s = 24 + 8 + 4 + 10`.

I'll extend the value to "0123456789abcdefghijklmnopqrst". That grows the image to 66 bytes, so the size word becomes 0x42 and the value-length word becomes 0x1e, and the content-dependent word at offset 4 changes. I'll take that word from what the writer actually produces rather than working it out by hand. I keep the hardcoded literal instead of building the expected image in code, because the literal is what proves the layout is little-endian everywhere. Since it contains NULs, the explicit length has to be updated to 66 too. Splitting it over lines keeps it readable.

`s` has to follow the new record length, so it becomes `24 + 8 + 4 + 30`. Otherwise the rows aimed at the second record header would hit value bytes instead. I still need to check that the fixed row values stay invalid for the new layout: the size word set to 75, and the first record header rewritten to key 0 with value length 14. Both differ from the real values, so they should still be refused. The test should keep pinning the exact image bytes and keep requiring every truncation and every flipped bit to be rejected.